Two test files each define their own identical helper that builds a square surface outline from four lines. Keeping them as copies means they can drift apart. Tests that need a simple square surface should all build it from one shared place in the test support code.

In this test file, an anonymous-namespace function Square builds a CSur from four CLine segments around the corners (x0, y0) and (x1, y1) and sets its turret number. RichSurface uses it for the outer outline and again for the window. A fixture in another test has a static Square with the same body. Because the two copies are identical, a change to how a test square is built would have to be made twice. The test support header already provides PartBoard under testing_support, so that is where a shared builder belongs.

I'll move the body there unchanged as an inline function, testing_support::SquareSurface, named so it doesn't read like a geometric square. I'll add <memory> to that header for std::make_unique. Then I'll delete both local copies and call the shared one by its qualified name. The using declaration here only brings in PartBoard, so an unqualified call would not resolve. Behaviour stays the same: same corner order, same turret argument, same 0 last argument to CLine. The existing tests that build windows and arcs on these squares should still pass without changes. Those passing tests are the check. I need no new test for the helper.